Opening an EPUB whose texts are not plain UTF-8 goes wrong without a word to the user. Chapters, style sheets, the NCX or the package file may be UTF-16 with a byte-order mark, may use an older encoding named in their XML declaration, or may hold NUL bytes. These should be read in the encoding they state, so every chapter keeps its visible text. Whenever the import cannot honour a named encoding, or leaves characters out, the user should get a warning. The warning should name the file by its path inside the book, so nothing is lost silently.

Today the importer reads the NCX and the OPF through ReadUtf8TextFile, and each chapter through LoadUtf8TextLines. Both take the bytes as UTF-8 and turn stray bytes into private-use characters. A UTF-16 chapter therefore comes out as garbage. A chapter in an encoding its declaration names is read as UTF-8 regardless. In neither case does the importer know that anything happened, so it cannot tell the user.

The shared reading layer is gaining ReadTextFile. It fills a TextDecoding::DecodedText that decodes by byte-order mark, then by XML declaration, then as UTF-8. It leaves NULs out, and it records both droppedNuls and unreadEncoding, the encoding a file names but that cannot be read. ReadUtf8TextFile stays as a thin wrapper that discards that information. If the importer kept calling the wrapper, it would get the better text but still could not warn. So the importer needs its own entry point that calls ReadTextFile and looks at the two fields. When both are clean, it returns the text as is. Otherwise it calls AppendWarning once per problem, with a plain sentence. For an unreadable encoding, the sentence says the file was read as UTF-8 and that non-UTF-8 bytes show as strange characters. For NULs, it gives the count that was left out. I would rather do this than make the reading layer warn by itself, because that layer has no idea of a book, of warnings, or of which name the user would recognise.

That name is the tricky part. By the time LoadChapterTexts runs, resources already live in the FolderKeeper, so GetFullPath points at the working copy, not the extracted file the user knows. LoadManifestFiles already fills an OriginalPathMap. I will pass it into LoadChapterTexts as a const reference and look each resource up there. If a resource has no entry, it falls back to its full path. The warning then names the source path made relative to m_extractionFolder. If ArchivePaths::RelativeTo gives an empty result, it uses the source path whole, the same fallback the NCX refusal message already uses. For the NCX and OPF, the read path and the source path are the same file, so I pass m_ncxPath or m_opfPath twice. The existing WithoutByteOrderMark, NormalizeXmlVersion and MarkupBounds check then run on the decoded text unchanged.

Chapters keep going through DomUtil::DeclareUndeclaredPrefix, just fed from the new reader. Style sheets need care. LoadChapterTexts never stored their text, and the reference update reads the sheet on its own. I don't want to reshape that step only to report warnings, so for CSSResourceType I read the file here and throw the text away. The read is there only to learn whether something was left out. It costs a second read of each sheet. That seems acceptable, and probably yields the same decoding the later step sees, though it still needs a look at how UpdateReferences reads sheets. LoadBookSteps has to pass originalPaths into LoadChapterTexts, and the header declarations change to match.

On edge cases: a file can both name an unreadable encoding and hold NULs, and then it should get both warnings. A file that cannot be read at all yields an empty text with clean fields and no warning, which is the behaviour the wrapper had before. Other resource types such as images are not text and are not touched.

The test should build books with UTF-16 LE and BE chapters, a chapter whose declaration names an older encoding, stray bytes, and NUL bytes. For each, it should check that the visible body text survives import and save. It should check that saved texts are UTF-8 and declare it. It should also check that every case that drops or misreads something produces a warning naming the file by its in-book path.